A batch conversion reads each input file only after that file's security and data file have been staged, so reading and staging cannot overlap. We want a batch to read inputs on worker threads while it stages other securities, with the records held in memory until the data file exists. Records, dates and row limits must come out the same as today. Updates are excluded.

Today AppendRecord refuses a record unless a data file is open for the given file number. It counts the bytes into m_nDataBytes and flushes once the buffer reaches kDataBufferSize. When WriteSecurityFile meets the ".DAT" file, it sets m_nDataBytes to the header size and clears m_dataBuffer. So the records can only be gathered after the data file exists. To read early, AppendRecord has to accept records while reading ahead, with no open file, and it must never flush then. The records stay in m_dataBuffer, at most 65,534 of 28 bytes, which is small enough to hold.

When the data file is made afterward, WriteSecurityFile must stop clearing the buffer. The records read ahead follow the header, so m_nDataBytes becomes the header size plus m_dataBuffer.size(). The reserve call stays. I would rather keep the records in the one buffer that FlushDataFile already writes than add a second store and copy it over.

A test should read ahead, then stage, then convert. It should check that the data file matches a normal run. It should also cover a file over the row limit and check that a buffer past kDataBufferSize is written out correctly on the first flush after staging.